When a document gives a picture a size so small that the rescaled picture would have no pixels, the picture is read at that size and shows nothing. On the next save it is written with a different size than the one read, so opening and saving the same file does not keep it stable. A picture whose file size would leave it empty should be read at its own size, the same way a picture with no size at all is. Pictures whose saved size gives a real rescale, and pictures that have no pixels of their own, should read as they do now.

In PixmapItem::readXml the saved WIDTH and HEIGHT become a saved size, one less than the truncated attributes. For a locked-scale picture I choose scaling by height or by width. If withinPictureBound agrees, and the size is the source size or pictures.take grants the budget, I call scaleToHeight, scaleToWidth or scaleToSize. Nothing checks whether that rescale has any pixels. smoothScaledSize returns an empty QSize when a side rounds to zero, and now also when a side falls outside int's range. A saved size that rescales to nothing therefore leaves a picture that shows nothing and is written differently on the next save.

I compute the size that would be shown, using the same smoothScaledSize call the chosen branch relies on: ToHeight or ToWidth in the locked case, ToSize otherwise. A small helper, noPixels, is true when the source has pixels but the shown size is empty. That outcome is added as one more condition beside withinPictureBound, so the item simply keeps its own size, as when no size is given. Checking the predicted shown size is better than clamping the attributes to at least 1. Whether a size yields pixels depends on the source's proportions and on smoothScaledSize's rounding, and only that function knows both. The check comes before pictures.take, so a rejected size spends no pixel budget. A source that is itself empty is left to the old path.

ItemKind has grown two fields, a list of child element names and a child reader, for text runs and paragraphs. The picture kind has no children, so I give it an empty list and nullptr. Tests should check four things. A large picture whose file width rescales to zero pixels reads at its source size, and it saves and reloads unchanged. The same holds when scaling by height and when resizing freely. A normal shrink still scales.